Every layout pass currently rebuilds the baseline constraints of each view that asked for an update, whether or not its baselines changed. In a large window, where many views invalidate their intrinsic size, that means visiting every constraint that names each of those views on every pass. This is wasted work. Only views whose first or last baseline really moved since their baseline constraints were built should have those constraints rebuilt. Correctness must hold in one tricky case: a baseline moves, and a new constraint on it is added before the next layout. The older constraints still have to pick up the new baseline.

Today `refreshBaselineConstraints(View&)` runs for a view that asked for an update. It walks all of `view.constraintsNaming_`, picks the ones that are in the solver or broken and name one of that view's baselines via `namesBaselineOf`, and rebuilds them. Baseline constraints read the view's `firstBaselineOffsetFromTop()` and `lastBaselineOffsetFromBottom()` only when their expression is built. So the rebuild is needed when the baselines move. It is pure overhead when they don't, and that is the common case for views that simply re-invalidated their content size.

My plan is to have the view remember the baselines its baseline constraints were built with: a built flag, the built first baseline (optional, since a view may have none), and the built last baseline. The refresh then returns early when the view never had a baseline constraint built, or when the current values equal the remembered ones. Otherwise it updates the remembered values and rebuilds as before. I'd rather record this per view than compare per constraint. The refresh already works per view, and a per-constraint record would cost memory on every constraint just to avoid a loop we only run on change. The new fields belong on `View`, near the other layout-pass fields, and `LayoutEngine` needs a declaration for the recording helper.

Recording has to happen everywhere an expression for a baseline constraint is built and accepted by the solver. That covers `addToSolver`, the re-add path in `retryBrokenConstraints`, the successful branch of `constantChanged`, and the successful re-add in `priorityChanged`. For each of the constraint's two items, if the attribute is a baseline and the item is a view, I note the current baselines. To do that, the `isBaseline` lambda inside `namesBaselineOf` becomes a free function so both places share it.

The subtle edge case is a constraint built while the view's recorded values are already out of date. Say the label's constraints were built at baseline 11, the baseline moves to 5, and a new constraint on it is built at 5 before the next layout. Overwriting the record with 5 would make the refresh think nothing changed, and the old constraint would keep 11. Keeping the old record alone would work in that exact order. It would fail if the baseline then moved back to 11 before layout, because the new constraint was built with 5. So a mismatch at build time sets a stale flag and leaves the recorded values unchanged. The refresh clears the flag and rebuilds whenever it is set. The first build for a view just initialises the record.

Comparing doubles with `==` is fine here because both sides come from the same accessors, not from arithmetic. Once the record exists, it stays even if every baseline constraint is later removed. That only costs a cheap comparison per refresh, and the refresh still checks `namesBaselineOf` on whatever is left. Broken constraints are still rebuilt by the refresh as before, and I record baselines when they re-enter through the retry path.

The test should align a label's first baseline to a field's, and check the label's position. Then it moves the label's baseline and checks that the label follows. Next, it triggers an update on the field without changing its baseline and checks that nothing moves. Finally, it moves the label's baseline and activates a second baseline constraint from another view onto the label before laying out. It then checks that both the old constraint and the new one use the new baseline.